Chromatogram comparison is a hot spot in library searches, because it runs once per candidate. When no weighting is selected, it still makes two full passes over the rows of the resolved cell table that fall in the retention-time range. The second pass divides every cell by a weight sum that is always 1. I want the unweighted comparison to do only the work it needs. The results, meaning the matched count, the total and the final score, must stay identical for every weighting option. Weighting modes 1 to 4 must behave exactly as they do now.

In `CompareChromatograms`, after `ResolveCellTable`, the code walks every row flagged in `thisInRange`. When `options.Weighting` is between 1 and 4, it multiplies each positive cell by `WeightOf` for that peak and adds the weight to `weightSum`. In every mode it counts positive cells into `matched`. It then clamps `weightSum` to 1 if it is not positive and walks the same rows a second time. That pass divides every cell other than -1 by `weightSum` and adds it to `total`. In the unweighted case `weightSum` never leaves 0, so it becomes 1. The second pass then rewrites each cell with itself and only sums. For an unweighted search, that is a second trip through the table for each comparison, and it brings no gain.

The weighted path cannot be merged into one pass. Normalising needs the full weight sum before any cell can be divided, so its two loops are real. The unweighted path can be merged, because dividing by exactly 1 is an identity in floating point. I split on `weighted`. The unweighted branch reads each in-range row once through a const pointer. It counts cells greater than 0 and sums cells that are not -1, the same tests as before. The weighted branch moves, unchanged, into a helper, `WeightAndNormalise`, so that `CompareChromatograms` reads as two clear cases. I considered keeping one loop with `if (weighted)` checks inside it. That still leaves the second pass in the unweighted case, and it keeps the branching that made the code hard to follow.

There are a few details to keep. The factor `total *= rows - skipped` applied only when weighted, so it goes into the weighted branch and nowhere else. In the unweighted case the cells are no longer written back. They were only overwritten with their own values before, so anything that reads `cells` afterwards sees the same contents. `matched` is set to 0 before the branch and is only incremented, as before. A `Weighting` outside 1 to 4, for example 0 or 5, still takes the unweighted path. The helper needs `WeightOf` and `CCellTable` to be declared before it, which they are in this file.

Tests should check that the score, `matched` and `total` come out bit-identical to today's results. They should cover weighting 0, each of 1 to 4, and an out-of-range value, on tables that mix positive cells, zero cells and -1 cells, with some rows outside the RT range. They should also include a weighted case where every weight in range is non-positive, so that the clamp to 1 is exercised.